The startup code decides in three separate places whether the running bundle is a folder's helper. It does this by reading the TSGroupUUID info string and parsing it as a UUID. It does so once to set the window class, once to decide whether to take the single-main-application lock, and once to take the per-folder helper lock. These three copies can drift apart, and then a bundle could be treated as a helper in one place and as the main application in another. The helper/main decision and the folder identifier should be worked out once and used consistently at startup.

Today `run` reads `TSGroupUUID` from the bundle three times. First, an inline nested `if` parses it and sets `RESOURCE_NAME` from `launcherWindowClass`. Second, `isHelperBundle` reparses it only to return a bool, which decides whether the main-application lock is taken. Third, another inline ternary parses it again to build the helper lock file name from `uuidText`. All three agree right now: a helper is a bundle whose group string exists and parses. But that rule is restated in three forms, and the middle one throws away the UUID that the other two need.

I want one helper that returns the parsed folder as an optional. The main-bundle case is simply an empty optional. I'll replace `isHelperBundle` with `helperFolderOf`, which returns `std::optional<QUuid>`. It yields `parseUuid(*group)` when the string is present and `std::nullopt` otherwise. I'll call it once near the top of `run`, right after the bundle identifier is known, and keep the result in `helperFolder`. The window-class setup, the `!helperFolder` check for `mainLock`, and the helper lock then all read that one value. I could keep the bool function and add a second one for the UUID, but that keeps two parsers of the same key, which is the drift I'm trying to remove. Computing it once also means the ordering comment still holds: `RESOURCE_NAME` is set before any window exists.

The edge cases are a missing key and a key whose value doesn't parse as a UUID. In both cases the bundle must count as the main application. It then takes `mainLock`, skips the helper lock, and leaves `RESOURCE_NAME` untouched. That is exactly what each of the three old sites did, so behaviour shouldn't change. The old code reused the name `group` in two scopes, and that goes away too. I should check whether anything else in the project calls `isHelperBundle`. It sits in an anonymous namespace, so probably not, but the compiler will tell me.

A test should cover three cases: a bundle with a valid `TSGroupUUID`, one with an invalid value, and one without the key. It should pin down that only the valid case is a helper, and that the helper lock path and window class use the same folder UUID.